The mandelbrot and fract_julia_wf variations let one call do too much work. The mandelbrot variation allows up to 5000 iterations per start point and keeps up to 100000 seeded start points. The Buddhabrot path of fract_julia_wf may take up to 50000 orbit steps in one call. A flame that uses these variations can render very slowly and use a lot of memory. The per-call cost should be capped much lower so rendering stays responsive, with the pictures changing as little as possible.

Today mandelbrot clamps `iter` to kMandelbrotMaxIter, which is 5000. Each call tries up to kMandelbrotTries (48) fresh start points, so the worst case is 48 times 5000 iterations in a single call. The start-point list built by buildMandelbrotStartPoints from `seed` can hold up to kMandelbrotMaxPoints, 100000 Vec2s. For fract_julia_wf, max_iter is held to 1000 and the Buddhabrot search is bounded by kFractBuddhabrotSteps, 50000 steps in total. Since one call is one sample in the renderer, these ceilings set the worst-case time per sample. I want all of them lower.

I will lower the caps and keep the algorithms as they are. I will not reduce the number of tries, because the comment says 48 tries keeps 95 in 100 calls, and fewer would drop more samples. I set kMandelbrotMaxIter to 2000, kMandelbrotMaxPoints to 20000, and kFractBuddhabrotSteps to 25000. kFractMaxIter and kFractMaxClipIter stay at 1000 and 20, and the 250-try ceiling taken from JWildfire stays too.

The Buddhabrot comment explains the effect of the new budget. With 25000 steps and 250 tries, the full 250 tries are only reached while max_iter is at most 100, so the comment should say "above 100" where it now says "where max_iter is large". The "at most" figure also changes to 25000. The mandelbrot comment needs its new bounds: start points at least 100 and at most 20000, and `iter` held to 2000. The lower bound of 100 does not change. Any other place that documents or tests these limits probably needs a look as well.

Tests should pin down three things. An `iter` above 2000 behaves like 2000. A max_points above 20000 yields a list of 20000. A fract_julia_wf call with max_iter 1000 runs at most about 25 tries.